ReplayGain levelling has to follow the track that is actually playing. When the host queues the next file for gapless playback, that file's loudness is not carried with it. After the switch, the new track would be levelled with the previous track's gain, or with none. Each queued track should bring its own gain, and it should stay correct when a switch is undone.

Loudness now lives on the stream map as `engine_state.stream.loudness`. The PCM writer reads it through `chosen_factor` to level each block. That works for a file opened directly, but the queue path in `queue_next_file` only opens the file and stores it in `q.queued`. Nothing records its tags. When `switch_to_queued_file` makes the queued file current, the stream's loudness is still the old track's. I will read `loudness_of(*file)` in `queue_next_file`, before taking the lock, so the tag read does not hold `q.mutex`. I keep the result in `q.queued_loudness` next to `q.queued`. On a successful switch I assign it to `engine_state.stream.loudness`. That happens after the early return for a failed switch, so a failure leaves the playing track's gain untouched. When the path is null, the queue is being cleared, and the loudness stays default-constructed.

The harder case is `undo_unheard_switch`. There `swap_stream_maps` restores the heard track's map, which probably carries its loudness back with it, since the field is inside `StreamMap`. When the next file is put back into the queue, its loudness would otherwise be lost. So I capture the stream's loudness before the swap and restore it into `q.queued_loudness` only in the branch that re-queues `next`.

A test should check three things. First, a queued file's gain applies after the switch. Second, an undone switch with keep_queued restores the heard track's gain. Third, that undo re-queues the next track with its own gain, not a default one.